Three BOM readers each carry their own copy of the rule for named part fields: a schematic reader, a netlist reader, and one that reads fields by column number. The rule sends "Tolerance"/"Toleranz" to the tolerance, uses fitting columns to decide whether a part is left out, and adds everything else to the description. These copies can drift apart. All readers should apply one shared rule so they keep agreeing.

Right now this file has a private static `addField`. It matches the name against "Tolerance" or "Toleranz", ignoring case, and sets `part.tolerance`. Failing that, if `fittingColumnNamed` recognises the name, it ORs `leftOutBy` into `doNotPopulate`. Otherwise it appends the text to `described`. The other two readers repeat the same logic inline, one keyed by field attribute and one by key. That is three copies of a rule that should match exactly. I'll move the body unchanged into a free function, `takeField`, in the fitting-column module next to `fittingColumnNamed` and `leftOutBy`. Each reader then calls it, and this file drops `addField`.

Putting it in the fitting header means that header now includes the raw-part header and `QStringList`. Behaviour must not change: the call here still fires only for field number 4 or higher, and it passes `words.last()` as the name only when there are at least 11 words, otherwise an empty name. A test should check, for each reader, that the case-insensitive tolerance names, the fitting columns (including empty cells, which never leave a part out) and ordinary fields still land where they did before.